The sort demo's description of its picture, which the checker compares against what the algorithm says, misses real display faults. A box's note gives the key it stores, not the key its bar height shows, so a box copied from another and never laid out again looks right to the checker while its bar is wrong. A place whose box is hidden or missing produces nothing, so that gap goes unnoticed. The comparison and move counters never say what value they stand for. In a small window, arrows on neighbouring boxes can overlap their captions. All four should be visible to the checker, or fixed where they are layout faults.

Today `TSortNode::DrawingShapes` builds its note from `Key()` and the colour name and nothing else. The note therefore reports what the box stores, not what the viewer sees. A box's visible value is its bar height, set when the row lays it out. When a box is copied from a row box and not laid out again, it keeps the old height and shows the old key, yet the description still reports the new one. A rule that compares displayed values with the program's variables cannot catch that stale bar. The row itself contributes no shapes, so a place whose box is hidden produces nothing. That means nothing stands for the element there, and a missing box where the element holds a key goes unreported.

My fix is to have the box tell the key its height shows. I look up the row layout's `NodeHeight` for every key from `LowKey` to `HighKey` and pick the nearest one. If the box's own key is within one pixel, it stays as the answer. I prefer this over keeping the stored key and checking separately whether the box was laid out. The checker's whole job is to read what the picture says, and height is the only thing the viewer sees. There are fallbacks to the stored key. One is a box with no row to measure against. Another is a blank key, used for address and queue places. The third is a row whose `LowKey` is '0', probably the numeric mode where heights don't map this way. A box sitting in a row counts only if `NodeAt(Index)` is really that box. A free-standing copy such as `x` gets a pointer to the row it should be measured against. The note-building logic moves into a shared helper, because the demo's meaning code needs the same key-plus-colour text when it maps a variable's value.

For missing boxes, the row gains its own shapes. The row takes a per-index callback that returns the meanings for each place. Every place from `StartIndex` to `LastIndex()` whose box is absent or hidden, and whose callback returns meanings, becomes an empty cell. The cell sits below `LabelBand` so it keeps clear of the place numbers. Places past the array return no meanings and produce no cell, and a row with no callback produces nothing. A visible box also picks up its place's meanings, added after its own `Stands`.

Counter captions follow the same pattern. A `TZqStaticText` with nothing in `Stands` stays shape-free. Once a caption is told what it stands for, it becomes a cell carrying its caption text. The demo then needs small helpers to attach those meanings, and the counter texts have to be shared between `ShowCounts` and the meaning closures so the two can't drift apart.

The arrow captions are a layout question. In a 350 by 430 form, neighbouring boxes sit closer together than a caption is wide. The placement code still needs a look to see how captions get pushed apart without moving the tips off their boxes.

The tests need to pin down several things. A row box resized to P's height must report P both from its told key and in its note. A detached copy must report its own key until it is given a row, then Z's key, then A again once the row lays it out. The row test uses six places with a callback that stops after 4 and one hidden box. It should produce exactly three cells, with the first standing for `r[1]`, an empty note on the last, and a cell top at or below the label band. A counter caption should produce a single cell only after it names a variable. For the arrows, use indices 1, 4 and 8 with their right-hand neighbours. The captions must not intersect, and each tip must stay within 2 pixels of its own box.